The save panel's behaviour is checked in a separate controller test that repeats setup the window panel test already does. That test also drives the quality slider, the type picker and the cancelled-save settings on its own. The suite is longer and slower than it needs to be, and the same behaviour is spread across files. The wanted outcome is one place that pins down how the save panel follows the chosen file type: which names it allows, when the quality control shows, and that a cancelled save still remembers the quality.

Today the controller test SavePanelFollowsTheFileType opens chelsea.png and sets the quality slider to 55. It defines a choose helper that sets the type button and calls savePopupChanged, then reports whether the quality slider is visible. While the panel shows, it checks JPEG against PNG. After cancelling, it checks the recorded savePanelTypes, the stored qualitySliderLastUsedValue, and a few PathWithAllowedExtension cases. The window test PanelsStartBesideThePhotographAndSaveSuggestsItsFormat already opens save panels and picks TIFF through the same button, so most of this setup is duplicated.

I am moving the choose helper and the quality check into that window test. It picks TIFF through the helper, sets the slider to 55, and after its cancelled saves asserts that the stored quality is 55. Its header comment now says the panel's allowed names and quality controls follow the type chosen while it shows. With that in place I delete the controller test outright rather than keep a slimmer copy.

The savePanelTypes sequence, the JPEG-versus-PNG visibility, the "no panel after cancel" count and the PathWithAllowedExtension cases still need a check. I need to confirm the rest of the window test covers them, probably in the part that follows the save-elsewhere section. If not, they must be re-added there so coverage is not lost. The tests should pin down the slider's visibility for JPEG against PNG, the allowed extensions per type, the remembered quality after cancel, and the extension appended to a mismatched name while a matching one is kept, ignoring case.